When a number too large for a float is typed into a float parameter (for example "1e40" or "1e999"), the reading turns it into a float without bounds and can produce an infinity. Typed values should instead be held to the largest float of their sign, and the frequency parameters should read typed text the same way as the others.

Today the value-from-string function in getFloatParameterAttributesWithNDecimals casts NumberText::readLeadingNumber straight to float, and the gain attributes do the same. readLeadingNumber returns a finite double: huge input reads as the largest double. But a double beyond float's range does not fit in a float, and converting it is not well defined, so it can come out as an infinity. I clamp with jlimit to plus or minus std::numeric_limits<float>::max() as a double before casting. I put this in one shared function, floatFromTypedText, declared in the header. I don't clamp inside readLeadingNumber, because other callers want a double. Non-numeric text still reads 0.

The gain reading then calls floatFromTypedText and keeps its sign flip. Min and max frequency get attributes that use it too. A test should check that "1e40" and "-1e999" give plus and minus float max, and that ordinary text is unchanged.